When the launcher is told to stop (a signal, or the game launched from the page) while an untyped "file" item is still downloading, the entry is put back, but the download keeps going. If it finishes afterwards, its content can still end up on the game file and undo the put-back. The game must be left exactly at the recorded version. Also, the start-up and close clean-ups delete fixed temporary names, so a release that ships files with those names loses them. Clean-ups should remove only what a run itself made.

Today an item's download goes to a fixed name the install code already knows. Archives go to client.zip, and the launcher archive goes to update.zip. InstallItem therefore takes only the state, the item and the transaction, and InstallLauncherArchive only the state and the entry. An untyped item probably goes straight to its target, so a transfer still in flight after the way out has claimed the end and called PutBackUnfinishedEntry can overwrite the restored file. The clean-ups have the same root cause: CleanTempFiles cannot tell a download of ours from a shipped Diff.dat or Update.zip, so it deletes both.

Checking for the end once at the start of the install is not enough, because the write happens when the download completes. Instead, each download goes to a name the run owns, and that name is handed to the install. InstallItem gets the downloaded path as a parameter, and so does InstallLauncherArchive. InstallIntoRun passes it through and still refuses to install once its unpacking scope cannot be entered. Nothing touches the game until that guarded install runs, so a download that ends late only leaves a file under the run's own name. CleanTempFiles then takes the state so it removes exactly those names. It must keep a .part file that the next run resumes from, and it must leave moved-aside tmpFile names to the journal.

Every existing caller that passed only the item has to change, and tests that place an archive by hand now name it. In this file that is the killed-run journal test, which writes client.zip. The page-bridge and self-update tests change the same way. The clean-up test is rewritten so shipped look-alikes survive, and an end-to-end test checks the same thing through an update, a close and a page launch.

The new test must pin down the ordering. A routed download blocks on a shared future, and the test waits until the request has actually arrived. It then claims the end, puts the entry back, and only then releases the response. After the worker finishes, notes.txt must still read "notes 10" and the version document must still record PackageCode 0010.